When the window is hidden to the tray and the keyboard colours are still being streamed, every streamed frame still costs two thread wake-ups. The GUI engine's frame clock computes the frame and offers it, and then the HID writer thread wakes to send it. With nothing on screen, that cross-thread hop does no useful work and keeps a second thread busy at the streaming beat. The goal is for a hidden, streaming keyboard to cost one thread's wake-up per frame, with frames still dropped whole whenever the previous frame is still being written.

Right now the writer thread in writerLoop sleeps on m_writeCond until m_writeWake is set or the device closes. Frames only reach it through hidWriteLightFrame, which queues the reports under m_lightQueueLock and then always calls wakeWriter. The only producer is the offer path (offerKeyboardColourFrame and offerMouseColourFrame), and it runs on another thread, driven by the engine's QTimer. So while the UI is hidden, each beat wakes the GUI thread to compute and the writer thread to write. That is where the cost comes from.

My plan is to let the writer pull frames itself. The sink gets a frame source (the engine) and a pulling interval. The interval is kept as an atomic m_framePullMs so that setKeyboardFramePulling can be called from any thread without taking a lock a pull might hold. Changing the interval wakes the writer so it re-evaluates its wait. In writerLoop, the plain predicate wait becomes a loop. When pulling starts, nextPull is set one interval from now. While pulling, the writer uses wait_until(nextPull), and a timeout breaks out just like a real wake does. After the wait, if the beat is due, the writer advances nextPull by one period to keep the cadence. If the beat fell more than a period behind, for example after a long write or a stopped process, it restarts from now instead of firing a burst. Then it calls pullKeyboardFrame, and after that the existing writePhase loop writes the frame. I considered a separate timer thread, but that would bring back the second wake-up, which is exactly what this change removes.

pullKeyboardFrame asks the source for its colours while holding m_frameSourceLock, builds the reports with hidReport::keyboardColourFrame using the side LED count cached when the source was set, and then queues them through hidWriteLightFrame. That keeps the existing "drop whole while the previous frame is still being written" behaviour. One subtlety: hidWriteLightFrame must not wake the writer when the writer itself is the caller, because that would only cost a spurious extra loop. So I compare std::this_thread::get_id() against m_writerId.

The lock matters for lifetime. setKeyboardFrameSource takes m_frameSourceLock to swap the source, so it returns only after any in-flight pull has finished, and the old engine can then be destroyed. A null source also turns pulling off. The side LED count is computed before the lock from m_strHidName. On the engine side, lightDealMain has to implement lightFrameSource, guard its effect state with its own lock, and attach and detach itself around setHidInterface and in its destructor. All of this must happen outside that state lock, since the writer may be waiting on the engine. When the engine stops handing frames over, pullKeyboardColourFrame returns false and nothing is sent for that beat.

Tests should pin down several things. Pulling with a recorder source produces frames at roughly the set interval. Turning pulling off, or setting a null source, stops the pulls. A source that returns false queues nothing. A pull while a frame is still being written is dropped whole. A self-queued frame is written without an external wake. setKeyboardFrameSource blocks until a pull already in progress returns.